Update files are signed, but a signature only vouches for a file's bytes, not for where the file was published. A signed filelist or config from one version or location still verifies when served at another path. Signatures should cover the published location too, so a file verifies only at the place and version it was signed for. Separately, when no public key is installed, a log line should say that update files are not being signature-checked.

Today CheckDownloadSignature(url, path) returns true if the update key file is missing. Otherwise it removes any leftover ".sig", downloads url + ".sig" under kSignatureSizeCap, and verifies the local file against it with VerifyFileSignature. Only the file's bytes go into the pre-hash, so nothing ties the signature to its URL. I will make the pre-hash take the published path, then a zero byte, then the file. The zero byte keeps "MO" + "Xvexa.xml" apart from "MOX" + "vexa.xml". I won't derive that path from the URL here, because the URL carries the base and percent-encoding. The header defines the published path as the URL path below SelfUrl or DownloadUrl before encoding, so callers pass it from the config. CheckDownloadSignature gets a publishedPath argument and converts it with platform::Utf8FromWide, since VerifyFileSignature now takes UTF-8.

I'll pull the key-exists test out as UpdatesAreSigned, so CheckForUpdate can log once when update.pub is absent. DownloadFile now takes a TransferKind, and a signature is a small file. The signing tool probably needs the same path argument and still needs a look. Tests should show that verifying against a different version path, a shifted separator, a trailing slash or an empty path each gives Tampered.